After a burst of many connections ends, the server's resident memory stays near its peak long after traffic has gone quiet. The allocator keeps the freed memory, and some pages stay pinned because the connection state was allocated on the wrong thread. Memory should go back to the system once a serving thread has been quiet for a while. It should not be handed back during steady load, where it would just be fetched again. This matters for hosts that see short spikes and should not keep paying for them afterwards.

Right now `onConnection` runs on the acceptor's thread (`contexts[0]`). It picks a context round-robin and calls `asio::co_spawn(io, serveConnection(...), asio::detached)` right there. The coroutine frame for `serveConnection` is therefore allocated by the acceptor's thread, from that thread's malloc arena, even though the connection then lives on another thread. The acceptor's thread also keeps Asio's per-descriptor records for reuse. So after a burst, the freed frames sit on pages shared with those long-lived records, and the pages cannot be returned. Separately, even memory that is fully free stays with glibc until something asks it to trim.

For the first cause, I move the spawn onto the target thread. I `asio::post` a mutable lambda to `io` that owns the moved socket and does the `co_spawn` there, so the frame comes from that thread's own arena. Posting costs one extra handler per connection, which seems acceptable. If the context is stopped before the handler runs, the lambda is destroyed and the socket with it, which closes the fd. That is the same end a failed assign already leads to.

For the second cause, I want a trim that follows quiet periods rather than every connection end. Calling `malloc_trim` on each end would be costly under load, and the allocator would just pull the pages back. A periodic timer would wake idle threads forever. Instead I keep one small per-thread object, built on that thread's `io_context`. The coroutine's completion handler, which replaces `asio::detached` and ignores the exception pointer as detached did, calls `connectionEnded`. That records the time of the end and arms a `steady_timer` for one second if none is armed. When the timer fires, it checks how long it has been since the last end: if under a second, it re-arms for the remainder; otherwise it clears the waiting flag and calls `malloc_trim(0)`. Everything touches only its own context, and the contexts use `ASIO_CONCURRENCY_HINT_UNSAFE_IO`, so plain members with no locking are right. The error branch returns early on cancellation. I still need to look at destruction order: the vector of these objects is declared after the contexts, so it is destroyed first. I should confirm that a pending wait cannot still reach a destroyed object once the threads have stopped.

Idle keep-alive connections also hold their input buffers through a quiet spell, which a trim cannot reclaim. That is handled with the input buffer's page release and the idle-read sweep in the connection code, not here.

The trim itself is hard to assert in a unit test. What the tests should pin down is that connections are still served normally through the posted spawn, including across quiet periods long enough to fire the timer, and that the end of input is still seen. The connection tests that wait across idle sweeps and then expect normal replies and closes cover that path.